If the administrator password gets onto the account but a later step fails, the console can end up without the password line. A common case is net.exe failing while it sets the account flags. For a random password that line is the only way anyone learns the password, so the account ends up locked to an unknown secret. The same goes for a console port that was closed before the task ran.

Wanted: whenever the password is on the account, the console shows the username line and the password line encrypted for the instance's key. That holds even when the task then reports an error, and a closed port is opened for it.

Today the account task treats setting the password and setting the account flags as one step that returns a plain Status. When net.exe fails after the password is already applied, the error comes back and the console output is skipped. Nothing on the console reveals the new password. The old console helper also wrote to whatever port object the run had, without first making sure it was open. So a port left closed could probably not carry the line either. The task side is being reshaped to fix both: SetPassword reports whether the password was set alongside any error, the password is encrypted before the account changes, and the port is opened when the line must reach it. In this Windows test file my job is to pin that behaviour down.

The existing fixture builds a single machine in SetUp on its member f_. It sets up an administrator row and a computer name, opens the port, and places an RSA key at the public-key metadata path. Run also works only on f_. I want a table of cases, each on a fresh FakeUtil, because every case alters the machine: a failing net.exe, a closed port. I could add a reset method to the fixture or write three separate TEST_Fs. Instead I turn the SetUp body into a static MakeMachine(FakeUtil&) and give Run an overload that takes a FakeUtil. SetUp and the member Run then just forward to f_, so the existing tests keep working unchanged and the new test can build its own machines in a loop.

To check the password line I need to decrypt it, not just match its shape. A small static Decrypted helper strips the "Password: <Password>\n" head and the "\n</Password>" tail and decrypts the rest with the fixture's PKCS#1 private key. If the framing is wrong or decryption fails, it returns a bracketed description instead of crashing. That keeps an EXPECT_EQ failure readable. I compare the result with what the fake user store holds for TALVERN-01/Talvern, so the test proves the console carries exactly the password that is on the account.

The cases are chosen to cover the situations described above. In the first two, net.exe returns exit code 2 for a random and for a static password. The task must fail with "Failed to set administrator password: Failed to configure account: exit status 2", and both console lines must still be there. I include the static case because the rule is about the password being on the account, not about its type. In the third, a random password runs with the port closed beforehand and the task succeeds. I get the net.exe path from the paths configuration so the runner fake fails the same program the task runs, which is why that header is needed.

For every case I assert the password was set at all, that there are exactly two lines, that both were written with the port open, and that the first is "Username: Talvern". Checking WasOpen on both lines is what catches a regression where the line goes to a closed port and is silently lost. The exact error text on the failing cases makes sure the flags failure still surfaces rather than being swallowed because the password was shown.

The other direction, where a random password is never applied if its line cannot be made, belongs to the generic account tests and is covered there. The encryption key-size and metadata failures stay out of this file.